When the monthly turnover report is broken down per day, the query groups every order line by two computed keys: its month and its day. The day already fixes the month, so the second key is wasted work on large order tables. The per-day report, alone or per employee, should return the same rows in the same order with less grouping work.

Today `monthlyShape` builds the inner query with `dialect.monthOf` as the first grouping key and appends `dialect.dayOf` when `filter.perDay` is set, plus `e.employee_id` when `perEmployee` is set. Both date expressions are evaluated for every line of `o.date_enter` and both become group keys, even though a day names exactly one month. I want to group by the day alone in the per-day case and keep the month as an output column. Once the month is no longer a group key, the SQL has to read it through an aggregate. `min(month)` is enough, because every row in a day group has the same month. This keeps the `m` column, so `shape.terms` still starts with `t.m` followed by `t.d`, and the outer query's ordering is unchanged. I rule out rebuilding the month from `d` in the outer query, because that would mean changing the terms and every consumer of `t.m`.

The monthly-only path stays exactly as it is, and `e.employee_id` is still appended in both cases. Rows with a null date probably fall into a single group with a null month either way. The separate helper for reading day values from the database is probably used to parse `d`, and that still needs a check. A test should show that per-day and per-day-per-employee results match the old grouping on each dialect, including days at month boundaries.